Annotating long text spends time on per-segment work that cannot change the result: okurigana checks run for words that can't be missing okurigana, and the numeral-ruby merge pass runs over segments with no kanji numerals. Annotation should be faster, with byte-identical output.

Today `okurigana_of` rejects only a negative `j` or a non-positive `chars`. After that it builds the `ours` and `theirs` strings by walking back through `result`, for every candidate word. But a word can only be short of its okurigana if its last character is a kanji and the next surface begins with hiragana. So I return false early when `sjis_char_class` of `mecab[j + chars - 1].surface` is not `kClassKanji`, or when `is_hiragana_char(next_surface)` fails. The early check goes after the bounds check, so the index is valid. That is cheaper than tightening the comparison logic further down. In `collect_morphemes`, `ms.list` gains at most one entry per record, so I reserve `mecab_count` up front to avoid reallocations.

In `annotate_segment`, I scan the output records from the prefix offset up to `n` for any kanji numeral. `merge_numeral_rubies` then runs only if one is found, because a ruby that joins the next one has to start with one. Tests should confirm the output does not change. They should cover okurigana after a kanji-final word, words ending in kana or katakana, and segments with and without numerals, including the prefixed case.